The main-window test helpers can only click menu items that have a command number, through `MainWindow::menuAction`. Some items have no such number, for example "Экспорт результатов для рейтинга...". Tests then cannot reach them through the menu the way a user does. These items should be choosable from the menu bar by mouse in tests too.

Today `chooseMenu` takes a command number and looks up the action with `w.menuAction(command)`. It then walks the menu bar's top-level actions to find the menu that holds that item, opens it and clicks at the centre of the item's `actionGeometry`. The click part does not depend on the command number at all; only the lookup does. So I make the `QAction*` overload the real one and keep a thin `int` overload that forwards `w.menuAction(command)`. Existing callers then stay as they are.

For items with no number, I add a lookup that walks each top-level menu's actions and returns the first whose text matches exactly, ampersand included. It returns nullptr when nothing matches. It only searches one level deep, which probably covers these items, but submenus would be missed. Searching by text ties tests to the menu wording, which is acceptable since the label is what the user sees. The new rating-export test should choose the item this way and check that the file is written and the message box reports the player count.